The screen canvas, which draws through a QPainter it is given, and the printer canvas, which draws through its own QPainter, each carry their own copy of the same drawing code. That covers turning the pen and brush state into Qt objects, placing text (including rotated text and the opaque background), and drawing rounded rectangles, ellipses, polygons and stretched pictures. The two copies already differ slightly in layout and can drift apart without anyone noticing. What is wanted is one shared definition of how these shapes are drawn, so that the preview on screen and the printed page are drawn the same way.

Today PainterCanvas and QtPrintCanvas each have private applyPen and applyBrush methods, and each has its own textOut, roundRect, ellipse, polygon and stretchDraw. The bodies match almost line for line. The pen is built from PrintPenState with a dash or solid style, a cap chosen by a switch and a round join. The brush is either NoBrush or the brush colour. Text sets the font and pen colour and picks a transparent or opaque background from brushClear_. If the orientation is a multiple of 3600 it draws at y plus the ascent; otherwise it saves the painter, translates, rotates by minus orientation over ten, draws and restores. The shapes use a normalized QRectF built from the two corners. The only real differences between the canvases are where the font and ascent come from and the requireJob guard on the printer side.

I want to pull the shared part into free functions in a small namespace, declared in the painter canvas header, which the print canvas then includes. Each function takes the QPainter and the state it needs as parameters. I prefer this to a common base class holding pen_, font_ and the brush members: the canvases keep their own state and their own interface, and nothing about their hierarchy has to change. Passing state explicitly also makes the functions easy to call on any painter in a test.

Text is where the canvases differ. PainterCanvas builds its font with font() and measures the ascent with QFontMetrics. QtPrintCanvas uses its cached FontCache, meaning fc.font and fc.metrics->ascent(). So the text function takes both the QFont and the ascent from the caller, along with the PrintFontState for colour and orientation, the brush clear flag and colour, the position and the string. That keeps the printer's font cache in use.

Some details have to be kept. The empty-polygon check and the null-picture check move inside the shared functions, so nothing is drawn in those cases. There is one small difference: for an empty polygon, the canvas will now set the pen and brush on the painter before returning, where before it returned first. That only leaves painter state set, which every later drawing call that uses the pen or brush sets again anyway. On the printer side, requireJob still runs first in every method, so a call with no job fails exactly as before. line keeps its own drawLine call and only shares the pen setup.

Beyond the two canvas sources, both headers drop their applyPen and applyBrush declarations. The painter canvas header gains the namespace declarations and a short comment saying what the functions are for. Probably nothing else calls the removed private methods, since they were private, but I still need to check the build for stray uses.

A test should render the same sequence of calls onto a QImage through PainterCanvas, and through the shared functions directly, and compare pixels. The sequence should include dashed and solid lines with each cap style, a filled and a clear rounded rectangle and ellipse, text at orientation 0, at 3600 and at a non-multiple such as 900, and text with an opaque brush background. It should also check that an empty polygon and a null image draw nothing. Where a printer job can be faked, the same drawing through QtPrintCanvas should still raise its requireJob error when no job is open.